The joint debug settings dialog has an ID, but the output editor's dialog templates have no layout for it. The joint-debug modal therefore has nothing to build from. It needs a "Joint Debug Settings" dialog with two things. First, a list of operable channels next to a list of joint-debug relations. Second, buttons between the lists to assign channels to groups 1–4, move them across, undo, and confirm with OK.

Today `OutputDialogTemplates()` returns a static vector with one entry, the limiter dialog ("System", Arial 8, 730×271, built from `LimiterItems()`). The resource header already defines `kDlgJointDebug`, and I am wiring a `jointDebug` modal that constructs `CJoDeSet_Dlg` and calls `DoModal()`. Without a template registered under that ID, that modal probably cannot create its window. So I am adding a second entry with caption "Joint Debug Settings", Arial 10, 274×197, and `kPopupCaption` like the limiter. The item IDs go in the resource header next to `kDlgJointDebug`.

The two lists are report-style list views. I am declaring them as bordered `Static` placeholders, and the dialog code puts the real list views in their place. That keeps the item kinds down to the ones the template already supports; I am not adding a list-view kind. A comment will record this so nobody wonders why a "list" is a static. The group button IDs do not follow label order: ">>1" is 2822 and ">>2" is 2821. The handlers have to match on the named constants, not on any assumed sequence. The OK button uses ID 1 so the default close path still works.

The ">>" button sits very close to ">>2" vertically, so the layout is worth a visual check. A test should look up `kDlgJointDebug` and assert the caption, font, size, every item ID and kind, and that the OK button is the default push button with ID 1.